When memory runs out while opening a colour lookup table, ReadLUT::OpenLUT fails by throwing instead of reporting it. The rest of the colour-table code reports failures through return values. Opening should follow that pattern: if the format object for the table cannot be created, OpenLUT should return 0 so callers can handle it like a file that did not open.

Today OpenLUT reads the first four bytes through m_Table.GetHeaderSize and returns 0 if there are fewer than four. If the value equals kLut3Magic it builds a ColorTableLUT3, and otherwise a ColorTableLUT2 given that value. It then returns 1 unconditionally. The plain new throws std::bad_alloc on failure. That exception can escape into callers that only expect 0 or 1. The same family of code, ColorTableLUT3::ReadLUTHeader, ReadBin and ChooseConvertFunction, is being moved to nothrow allocation with a null check. OpenLUT should match that rather than being wrapped in a try/catch.

So I allocate with new (std::nothrow), which needs the <new> header. After the reset I return 1 only if m_pLUT holds an object, and 0 otherwise. A null m_pLUT then means "not open". Later methods such as ReadLUTHeader probably already treat that state as failure, but I still need to check that each one guards against a null m_pLUT. A test should make the allocation fail for each branch, magic and non-magic, and check that OpenLUT returns 0 and leaves m_pLUT null.